Several UI test files each define their own identical copy of the settings string that keeps the app from comparing automatically on the command line or on open. I want one shared definition, so the tests cannot drift apart and a change to those settings happens in one place.

Right now the edit UI tests, the compare-run UI tests and the failure-report tests each declare a file-local kNoAutoCompare inside an anonymous namespace, all with the same value: "[FLAG]\nFPARAMDO=0\nFOPENDO=0\n". They pass it to MakeApp so that InitInstance only loads the files and the test starts the comparison itself. If one copy gets a new flag and the others do not, the suites quietly test different startup behaviour.

The test helper header already holds shared fixtures such as kBefore and kAfter in namespace kltest as inline const strings. So I put kNoAutoCompare there the same way, with a comment on what it turns off, and delete the local copies. Every use becomes kltest::kNoAutoCompare, including the default argument of LoadedApp in CompareRunUi. There is no using-declaration for it, unlike kBefore, so the qualified name stays explicit. In this file the Compared helper is the only user. The value does not change, so the existing tests are the check: they should pass exactly as before. I should still grep the other test files for any copy of this string that is left.